The Score command copies the whole working state before scoring so it can roll back on an error. Scoring already puts everything back itself when a step refuses, and saving only reads the state, so the copy is wasted work. Score should skip it while a refused score still gives one error message, keeps the earlier results and saves nothing.

Today `guarded` takes a copy of `state_` before every command and assigns it back when a `Refusal` or `std::exception` is caught, then shows the message. `scoreCommand` runs both `runScoring(state_)` and `finishScoring(state_, platform_)` through it. `runScoring` already restores the state when a step refuses, and `finishScoring` only reads it, so for Score the copy and the restore are duplicated effort on a state that probably holds all the loaded logs and results.

I will split `guarded` in two. The message-showing part becomes its own function, `showingRefusal`. `guarded` wraps the command in a catch-all that restores `before` and rethrows, then passes that to `showingRefusal`, so other commands behave as before. Score calls `showingRefusal` directly at both places, with a comment explaining why no copy is needed. The declaration goes in the header. A test should load and score, then add a log whose second kill overflows the kill points, and run Score again. It should check for exactly one Critical message that starts with "Error: " and mentions "overflowed", a state equal to the earlier one, and no saved files.